Pairs of list files (a key list and its reading list, such as pinyin_han.dll with its Wade-Giles partner) are replaced as two separate files. If a writer is killed between the two replacements, or another Quorvel program loads while a write is under way, a reader can see the new key list next to the old reading list, and lines then map to the wrong entries. Pairs written by Quorvel should always be read whole: old or new, never mixed. A stopped write should be finished by whoever comes next. Loading must still work in a read-only or missing data folder.

Today Load marks the lists stale and reads each file from ListPath for its slot. It builds a fresh Lists, and only once every read succeeds does it swap that in, clear stale_ and bump loadCount_. Nothing ties the files of a pair together. The atomic-replace helper renames files one after another, so a kill between renames leaves one new file beside one old one. A concurrent Load has no way to tell that it landed in the middle. Two writers could also each read the lists, change them and write back over each other.

The fix I want has two parts: a folder lock plus an intent record of the renames. Writers hold .quorvel.lock exclusively through a new nested WriteLock, and Load takes it shared. On construction, WriteLock rolls forward any recorded intent. It then calls RemoveLeftovers for the list file names and the intent file. That cleanup can only happen under the exclusive lock, because a live writer's temporary looks just like a dead one's. WriteLock also sets writeLocked_, so the Load and Refresh that follow a change do not try to take the lock again on the same folder. WritePair refuses to run unless writeLocked_ is set, throwing std::logic_error, and hands both files plus the intent path to ReplaceFilesAtomically. I could make the two renames look atomic some other way, for example with a single manifest or a versioned subfolder. But the file names are fixed and other programs read them directly, so recording the renames and rolling them forward keeps the on-disk layout unchanged.

Load must never fail for want of the lock. If the lock cannot be held, as in a missing or read-only folder, Load reads without it. If it is held and an intent file exists, Load upgrades to exclusive, tries RollForwardIntent, swallows Error because the folder may be read-only, and drops back to shared. After that, whether or not the roll forward worked, Load consults ReadIntent. For each step whose target is a list file, a remove step means that slot is treated as empty. Any other step reads from the step's source if that file still exists. If the source is gone, the rename already happened and the target is the new file. This way a reader that cannot complete the record still sees the pair where it is headed. The intent must be read after the lock dance, since a roll forward just before may have deleted it.

Edge cases: an intent whose targets include no list file should change nothing. A source that was already renamed must fall back to the normal path. Removed slots must stay empty rather than being read as missing. The header gains kPairIntentFileName, the WriteLock class and the writeLocked_ flag. Callers that currently replace a pair must move to holding a WriteLock, calling WritePair, then reloading. Those callers still need a look.

Tests should cover these cases. Using the point hook, kill a writer at each replace point and check that the next Load or WriteLock sees the old pair or the new one, never a mix. Load in a read-only folder with a pending intent must read the destination pair. WritePair without a lock must throw logic_error. Leftovers must be removed when a WriteLock is taken.